When an import runs on its own thread inside the child process, a function with a very large stack frame can step past the end of that thread's stack. The access can then land in other memory instead of faulting. It should fault cleanly, so the import is reported as failed rather than corrupting state or behaving unpredictably.

The child process runs the import on a dedicated pthread whose stack size comes from Limits.StackMB, with a minimum of one megabyte. Before that it sets a soft RLIMIT_AS equal to the address space already in use, plus the stack, plus the memory limit. The thread gets the default guard region, which is usually only a page or so. A frame larger than that guard can move the stack pointer right over it, so an overflow may silently write into an adjacent mapping instead of raising a fault.

I want a much wider guard, 1 << 20 bytes, set with pthread_attr_setguardsize on the same attributes that set the stack size. The guard area is reserved address space, so I also add it to the RLIMIT_AS budget. Otherwise enabling it would take room meant for Limits.MemoryMB, or could make thread creation fail under the limit. A test should recurse with a frame bigger than a page but smaller than the guard, and check that the run ends as a failure rather than a hang or corruption. It should also check that a normal import still succeeds at the memory limit.